The test support code is inconsistent. Some helpers live in a `testing` namespace and some in `test`. TLS for the scripted server has to be wired in through a separate transport header and factory. Tests in this file and others should use one helper namespace and a simpler way to ask the scripted server for TLS.

Today this large-body test pulls `Script` and `ScriptedServer` from `pixhaul::testing`. It includes the separate TLS transport header so that, when `tls` is set, it can plug `pixhaul::test::TlsTransportFactory()` into `makeTransport`. It also sets `repeatLastScript` so the server keeps replaying its script across connections. So one test already mixes the two namespaces. The scripted server's options are also being reshaped to a plain `tls` flag and a `repeatScripts` switch. I update the `using` declarations to `pixhaul::test`, drop the transport include, and set `options.tls` and `options.repeatScripts`. I leave the 30000 ms step timeout alone.

The other test files move into `pixhaul::test` and drop their local `testing::` aliases in the same way, so this file has to follow or it stops compiling. I should check that `repeatScripts` replays the same way `repeatLastScript` did, because `Serve` hands the server a single script. A run of the http and https cases should confirm that nothing else changed.